Map slots are numbered twice today. This header has its own material-map enum, and the model code has a second, separate set of constants. Functions such as mapRecipeForRole take a bare int32_t. The two numberings can drift apart, and nothing stops a wrong integer being passed in. There should be one typed slot vocabulary that the whole codebase uses.

This header defines a local MaterialMap namespace: an anonymous int32_t enum running from Albedo = 0 to Height = 6. The comment says it is numbered to match the model's material map slots. mapRecipeForRole takes an int32_t mapType and compares it against MaterialMap::Albedo and MaterialMap::Emission. Meanwhile the loaders and the tests use Models::MapAlbedo and its siblings. That gives two parallel numberings, and keeping them in step depends only on a comment. I'm replacing both with a single MapSlot enum in core/map_slot.h. I'll drop the local namespace and change the signature to take a MapSlot. The "holds colour" decision also moves behind a helper, MapSlots::holdsColour, so it lives in one place and doesn't stay hard-coded in the recipe.

Every caller then has to change. This includes the texture entries' mapType, the MaterialImage slot, textureName, and the FBX and glTF loaders that index maps by slot. The FBX reader still packs the slot into an int inside TextureUse, so it needs a cast there, and the bounds check moves to mapSlotCount. Tests should check that Albedo and Emission keep their full settings while the other slots get the reduced Box recipe. They should also confirm that slot indexing still lands on the same material maps as before.